The MPEG-4 encoder only accepts YUV 4:2:0, grey, and three packed RGB layouts (RGB24, BGR24, BGRA). Cameras that deliver ARGB, RGBA or ABGR open an encoder that silently records nothing. The same happens with any other unsupported format, such as packed or planar YUV 4:2:2, and the user only finds out from an empty file. The encoder should accept every packed RGB layout a camera delivers, 24- and 32-bit in each channel order. For formats it still cannot take, it should keep opening as hosts expect, but warn at once which pixel format cannot be encoded.

Today IsConvertedFormat returns true only for PIX_FMT_RGB24, PIX_FMT_BGR24 and PIX_FMT_BGRA. Open records m_eInputFormat, and any format that is neither YUV 4:2:0 nor one of those three still opens successfully. Encode then returns 0 and produces no packets. The header comment in FFEncoder describes exactly this: formats 0, 8, 2, 3 and 30 work, and anything else opens but encodes nothing. RGBA (the current test's example of an unsupported format) is a layout real cameras use, so it should be converted rather than dropped.

My fix widens IsConvertedFormat to a switch covering ARGB, RGBA and ABGR alongside the existing three, which makes the packed range 2, 3 and 27 to 30. The conversion path presumably already goes through a scaler keyed on the input format, but I still need to check that it maps each of these to the right source layout. The header comment should list the new formats and say that others log a warning. I keep Open returning 1 for unsupported formats, because hosts rely on that. Failing Open would be a behaviour change beyond what is asked. The warning fires in Open, not per frame, so it is said once instead of flooding the log. I skip it when gray forces YUV420P. The message carries the label and the numeric format, and names the accepted ones.

The test helper SolidPackedPicture assumes 3 or 4 bytes with BGR-or-RGB ordering and alpha last. I'll replace that with a per-format table of channel offsets, including alpha positions at the front for ARGB and ABGR.

The tests need to pin several things. First, the colour cases for ARGB, RGBA and ABGR must produce the same YUV values as their 24-bit counterparts, so that channel-order mistakes show up. Second, the unsupported-format test should switch to formats 1 and 4 (packed and planar 4:2:2), since RGBA is no longer one. Third, for each of those, a log capture should show exactly one WARN line whose text contains "pixel format" followed by the number, while Open still returns 1 and no packets come out.